Held bars of an open position still go through every step of the engine loop, even when the stop cannot move and nothing but funding and the mark changes. I want those bars to run faster with results identical to the last bit. That includes a liquidation that happens on a held bar which never touches the stop, and that case needs test coverage.

Today the per-bar loop runs the full set of steps for every held bar. On long holds with a fixed stop and no trailing, partial or pending break-even, most of that work does nothing. I plan to let such "steady" positions run their held bars in a tight loop. The loop would keep the ledger and levels locally and stop at the first bar that reaches the stop or take-profit, or that triggers a time stop, an opposite exit or the liquidation line. The main risk is that the short loop only watches for the stop and misses a liquidation that comes before it. With riskPct 100 and stopAtr 30, the position is about 333 BTC and the stop sits at 70, so all 10,000 of capital would be lost at the stop.

The engine-loop test should build a bar two after the fill. Its low is 71, so it stays above the stop, and it probably closes at 71.2. The test should assert that the first trade exits there by "liquidation": exitTime is that bar's time, barsHeld is 2, exit is 71.2, and the equity recorded on that bar equals the final value. Broader equivalence, comparing runs that take the short way with runs that don't, belongs in the dataset tests.